When the bridge's MIDI input from the Push overflows while the Push stays plugged in, what the Push said in the meantime is lost, including its answers to our settings queries. Nothing re-sends its state, so the LEDs, palette and saved preferences can stay wrong until someone actually unplugs and replugs the device. After such an overrun the Push should be set up again exactly as on a replug, with LEDs, palette and preferences sent and its settings asked for again. This should not be reported as a disconnect or reconnect, neither in the log nor to the script, because nothing was unplugged.

Today `pushConnectionChanged` does everything. It resets `paletteWritten_` on every call. On a disconnect it releases all pads and refreshes their LEDs. On a connect it replays the recorded LED table in batches through `sendRecordedLEDs` with `RetryPacing::firstBatch`, then calls `updateLEDs` and `restorePushPreferences`. It also always logs "Push MIDI connected/disconnected", sends `pushStatus` to the script, invalidates the scheduler and publishes status. A lost input with the connection still in place never reaches this path. So the palette and LED state stay as they were, and the settings answers that were dropped are never requested again.

I'll pull the connect-side work into its own `setUpPush`, which includes the `paletteWritten_` reset. The disconnect branch keeps its own reset. The port layer already hands us an input-lost-while-connected callback through `setOnInputLostWhileConnected`, so I'll hook it in `setUpPorts` next to `setOnConnectionChange`. It uses the same weak/`stopped_` guard and calls only `setUpPush`. I won't route it through `pushConnectionChanged(true)`. That would log a connect and send `pushStatus` to the script, which is exactly the false replug report we want to avoid. Releasing pads isn't needed either: the loss already ended what was held then, and pads pressed since are really held. The header needs the new private declaration.

A test should overflow the bridge's input on a small pool while pad presses are stuck behind it, and change a Push setting in the meantime. It then resumes reading and waits for the settings queries. It should check that everything is set up as on a replug, that no "Push MIDI" line appears in the log afterwards, and that no `pushStatus` message reaches the script.